The package's steps can note, install, start, stop and roll back the service entry, but there is no step that deletes it for an uninstall. So a refused deletion can pass unseen and leave the entry behind. I want a removal step alongside the others, run the same way from the command line. It should succeed when the entry is deleted, when there is none, or when it is already marked for deletion, so that an entry deleted by hand does not hold up an uninstall. Any other failure must be reported. Tests must be able to make the deletion fail.

Today the step table in FindPackageStep maps the save-stop, install, start, rollback and forget arguments to their functions, and none of them deletes the entry as a step of its own. The only deletion is inside RestoreSavedEntry, for the case where the noted state says no entry existed before. That branch opens the service with SERVICE_ALL_ACCESS and counts a null handle as success whatever the reason, so a failed open (an access error, for example) is treated the same as a missing entry. It then accepts DeleteService succeeding or reporting ERROR_SERVICE_MARKED_FOR_DELETE.

I want a single helper, DeleteEntry(manager), that both the rollback branch and the new removal step use. That way the two cannot drift apart. It opens the service with only DELETE access, because that is all it needs. If the open fails, it counts that as success only for ERROR_SERVICE_DOES_NOT_EXIST or ERROR_SERVICE_MARKED_FOR_DELETE. If the open works, it deletes the entry and accepts success or the already-marked error. This also tightens the rollback: a refused open no longer reads as "restored". I think that is right, but it is a real change in behaviour. The removal step, RemoveEntryForPackage, opens the manager with SC_MANAGER_CONNECT, because the right that matters is checked on the service handle. It returns false if that open fails, and it is registered in the step table next to the forget step.

To let tests refuse the deletion without changing permissions, the call goes through a function pointer, DeleteServiceCall. It defaults to DeleteService and is declared in the header with the new function. This follows the pattern the tests already use for ChangeServiceConfig2Call. The test fixture has to install a refusing wrapper in SetUp and put DeleteService back in TearDown.

A test should check four cases. A present entry is removed and gone. An absent entry counts as removed. An entry already deleted through a handle that stays open still exists, yet the step succeeds. A deletion refused with ERROR_ACCESS_DENIED makes the step fail and leaves the entry in place. In each case, after any held handle is closed, whether the entry exists should be the opposite of the step's result.